Showing the exam log, the statistics pages and the class pages from the viewer's hot spots depends on callbacks that the embedding code has to install on the page commands. If nothing installs them, those links do nothing. The core should show these pages by itself, so that every front end and the tests behave the same way.

Today the constructor of VexaCore fills PageCommands::Hooks with showLog, statistik, showClassPage and addWrongQuestion, and each lambda calls into the log page, the statistics or the class pages. The hot-spot test replaces the showLog and statistik hooks with counters and checks the counts, so it measures the callbacks and not what the user actually sees. I want PageCommands to hold direct references to LogPage, Statistics and ClassPages and to call them itself. Only addWrongQuestion stays a hook, because WrongQuestions is built after PageCommands. Statistics and ClassPages also start taking the catalogue's rules, which probably changes their headers too.

In the test I drop the injected hooks. Instead I count the entries in f.ui.shownPages whose names contain "LetztesLog.html" or "/html/statistik", matched case-insensitively, because the real pages now land in the UI fixture. The existing checks stay: logShown is 0, and a .qst target yields TA101 as the shown question. The test should pin down that the page shown matches the real page path, not a stub call.